The scan command in kavra-cli loads the whole catalogue for a change and then frees it when the command ends. For a large catalogue, freeing it can take longer than the scan itself, so the command lingers after it has already saved and reported its result. Scan should end as quickly as listing does, with the catalogue lock released properly before exit.

RunScan currently builds a CliCatalogue on the stack, loads it with Access::Change, merges the found games, calls SaveGames if anything was added, and prints a summary. When the function returns, the catalogue's destructor runs, and tearing down a million-game context is slow. Listing already avoids this by holding the catalogue in a shared_ptr and handing it to input.keepUntilExit. I can't copy that as-is, though. Scan takes the change lock, and if the process ends without running the destructor, whatever the lock's own teardown does is probably skipped as well. So I'm adding a static CliCatalogue::KeepUntilExit that resets m_lock first and then passes the object to the input. The listing path moves over to it too, so there is one correct way to do this.

RunScan switches to std::make_shared, and the handover is the very last step, after the save and the output. After that point nothing may be saved, because the lock is gone. The CommandInput comment needs updating to point to the new function, and CliCatalogue.cpp needs to include CliCommand.h. A test should check that after scan finishes, another process can take the change lock before kavra-cli exits, and that the games added by the scan are still on disk.